Cadro always keeps its data in $XDG_DATA_HOME/Cadro (~/.local/share/Cadro), and there is no way to see or change that. Users want to keep it somewhere else, such as a synced folder shared between machines, and to find out where it is now.

Right now the data folder is fixed. ThreadStore::defaultDirectory returns dataHome() / "Cadro", and the CLI's command table and programHelp never say where the data lives. Someone who wants their threads in a synced folder cannot point Cadro at it. I am making defaultDirectory prefer a folder the user has chosen and fall back to the machine folder. On the command-line side, I am adding two entries to commandTable. The first is "where", which prints the folder in use. The second is "move-data DIR", which sets the new home. It has a --join option for when DIR already holds another machine's Cadro data and ours needs to be merged into it rather than overwriting it.

Moving files while the tray app is running would race with its writes, so the summary tells the user to quit Cadro first. The program help gains a paragraph giving the default location and naming both commands, so the place is documented where users look. Sync tools leave conflicted copies of threads.json, and those need to be folded in, so the conflict-copy test should check that each readable copy is merged, that unreadable copies are counted, and that every sync-tool copy is moved into "merged". The parser and dispatch for the new commands still need a look.